In the oscilloscope book form, every label whose text changes with the language has its Castilian wording written twice: once as the label's design-time caption and again as the Castilian column of the translation table. The two copies can drift apart. When that happens, the text on first display differs from the text shown after switching back to Castilian, and every wording fix has to be made in two places. Each translatable label's Castilian text should live in one place only, and the form should still open showing exactly that text.

The form builds its labels from kLabels. Each row carries a name, a page, a geometry, a Look and a caption. In the constructor, symbol-style labels get their caption through setSymbolText and the rest through setText. Separately, kTexts holds 29 rows, each giving a label name with its Castilian and Catalan text, which is probably what the language switch applies. For many labels, such as eutil, ecarac, Label1 and Label58, the kLabels caption is just a copy of the Castilian column of kTexts. That duplication is the problem. Nothing ties the two copies together, so editing one and forgetting the other leaves the startup text different from the text shown after a language round trip.

I want kTexts to be the single source for any text that is translated. I could instead keep the captions in kLabels and drop the Castilian column from kTexts. However, the switch back to Castilian would then need to reach into kLabels, and kTexts would stop being a self-contained translation table. I would rather keep kTexts whole. A translatable label's row in kLabels gets a null caption, which means "take the Castilian text from kTexts". Labels whose text never changes keep their literal captions: the formulas, the Greek symbol pieces, and fragments like "t" or " = a / b". The comment above kLabels needs rewording to say that such labels have no caption there and start with the Castilian text of kTexts.

For the lookup, I add a small helper that walks kTexts and returns the row whose name matches, comparing with QLatin1String. The table is small and the lookup runs only once per label at construction, so a linear scan is fine. In the constructor, the non-symbol branch uses the row's caption when it is present. Otherwise it uses the matching kTexts row's castilian field. The symbol branch stays as it is. Every label I am nulling uses Title, Title12, Link, Text or Text12, never a symbol look, so setSymbolText never receives a null pointer.

The dangerous edge is a label with a null caption and no matching kTexts row. The helper would then return nullptr, and dereferencing it would crash at startup. By my count, the labels I null are eutil, ecarac, eang, emed, Label1, Label2, Label5, Label6, Label16, Label18, Label25, Label28, Label3, Label4, Label31, Label29, Label30, Label32, Label34, Label35, Label36, Label37, Label40, Label46, Label49, Label53 and Label58. I still need to confirm that each of these names appears in kTexts. I also need to confirm that each Castilian entry matches the old caption exactly, including trailing spaces and the double spaces in Label28 and Label32. Those details matter because the measurement pages are positioned by kLines once their texts are known. Any difference in the Castilian text would shift that layout.

No other file should need changes. The array size of kLabels stays at 62, since only caption values change and no rows are added or removed. The language-switch code is left untouched.

A test should walk kLabels and assert two things. First, every row with a null caption has a kTexts entry. Second, a freshly constructed form shows, for each such label, exactly the Castilian string of its kTexts row. A further useful check is that switching to Catalan and back to Castilian leaves every label's text identical to what it was right after construction. That check pins down the drift this change is meant to prevent.